The registry store code mixes naming styles. Public data members are capitalised, such as a value's kind and data, a node's name, and the session's file name and change list. Parameters and locals use camelCase, and private members use camelCase with a trailing underscore. The rest of the project, including its tests, is moving to lower snake_case for data members, parameters and locals. Functions and types keep their current names. The store's text format, parsing, error messages and save behaviour must not change. Callers and tests need updating to the new member names.

The parser and serializer for the REGEDIT4 text form reach into several plain structures. TRegValue exposes Kind and Data. TRegNode exposes Name and keeps its children in a private map called subKeys_. The file-local TRootEntry table pairs a Root with a Name. TParser keeps fileName_, and Parse takes a fileName parameter. Locals such as rootName follow the same camelCase habit. Nothing here is broken in behaviour. The problem is that this code no longer matches the project's style, so every reader has to switch conventions when moving between this code and the session code or the tests.

I want one consistent rule. Data members, parameters and locals become lower snake_case, and private members keep their trailing underscore, so subKeys_ becomes sub_keys_ and fileName_ becomes file_name_. Member functions such as Find, Ensure, SetValue, Serialize and RootName stay as they are. So do type names with their T prefix and the enumerators with their rt/vk/ck prefixes. I considered renaming only the private parts, or keeping the old public names as references next to new ones. A half rename leaves two styles in the same struct, which is the thing I want to remove. Reference aliases in aggregates like TRegValue would break default copy and move. A full rename across the header, this file, the session code and the tests is cleaner, even though it touches every caller at once.

The main hazard is shadowing. TRegNode gets a public member called name, and several of its methods already take a parameter called name, among them FindValue, SetValue, Find and Ensure. Inside those bodies, name now means the parameter. The current bodies use the parameter as the lookup key and never mean the node's own name, so they keep their meaning. Any method I have not opened yet needs a check that it did not rely on Name to mean the member. The constructor initialiser name(std::move(name)) is fine, because the member is initialised from the parameter. The same applies to the session's file_name(std::move(file_name)), as long as nothing in its constructor body uses the name expecting the member. In WriteValue, a local char buffer called kind sits next to v.kind. The parser has a local integer kind next to value.kind. Both members are always reached through the object, so nothing collides.

The kRoots table uses positional aggregate initialisation, so renaming TRootEntry's fields leaves its entries and their order untouched. The lookups in the bracket parser, Serialize and RootName just follow the new field names. The error text built in Fail only changes the variable that supplies the file name. The message wording stays exactly as it is.

Beyond this file, the header needs its member and parameter renames. TRegChange and TRegSession in the session code need theirs, including lock_name and similar locals in Save. The history tests use the value and node members, and their fixture members and constants move to the same style. Anything else in the project that touches Kind, Data, Name or the session members will fail to compile until it is updated. I would rather find those sites through the compiler than by searching.

No new test is needed, since behaviour is meant to be identical. The existing tests carry the weight here. The round trips through Parse and Serialize, the damaged-file messages and the history tests, which read stored values back by kind and data, should all pass unchanged apart from the renamed identifiers. That shows the rename did not change meaning anywhere, including the places where shadowing could have done so quietly.